Two picture generators, the location pictures and the game pictures (cursors and loading images), each repeat the same steps by hand. They encode an RGBA picture to PNG, build "<folder>/<name>.png", open it for binary writing, write the bytes, close the file, and report "cannot write <path>" on failure. This duplicated file handling is easy to let drift apart. The PNG-producing module should offer one way to write an RGBA picture to a named PNG file in a folder, with the same error reporting, and both generators should use it.

Today the image maker module offers encodePngRgba, which turns an RgbaPicture into a byte vector in memory. Every caller that wants a file on disk does the rest itself. writeLocationPictures loops over kLooks, encodes draw(look), concatenates folder, "/", look.name and ".png", calls std::fopen with "wb", checks that std::fwrite wrote file.size() bytes, closes, and on failure sets error to "cannot write " plus the path. writeGamePictures does exactly the same for each of its cursor and loading names with makeGamePicture. The two copies match line for line, so they belong in one helper.

The natural place for that helper is the image maker, next to encodePngRgba, with a declaration in its header taking the picture, the folder, the base name without extension, and the error string. I'm keeping the name-without-extension shape because both callers pass bare names and append ".png" themselves. The seed-corpus code has a writeNamed helper, but its full signature and behaviour still need a look, and it is called with the extension already in the filename. I'd rather not reshape it now; the new function is specific to RGBA PNG output. If encoding fails, the function returns false and leaves the encoder's error as it is. If opening fails, or fwrite comes up short, it closes the handle when there is one and sets error to "cannot write <path>". On success it closes and returns true. That keeps the exact behaviour and message the callers have now, and callers see a bool and the error string. The return value of fclose stays unchecked, as it is today.

The image maker file needs <cstdio> for fopen and fwrite. The location-picture file can then drop its own <cstdio> include because it no longer calls those. The game-picture file should be checked for a similar include that becomes unused. Both loops shrink to a single statement that returns false on the first failure, which keeps the early-exit order the same. I'll define the new function above encodePngRgba in the source. That is fine because the header already declares encodePngRgba, and the header is included at the top.

While in this file I'll also clean up some formatting. I'll collapse the one-line case returns in channelsOf, put the Variant table one entry per line, fix a comment's spacing after putLE32(file, 0), and rewrap a few long expressions in decodeDxt5 and writeSeedCorpus. I'll realign the trailing comments in PngDescription in the header as well. None of this changes behaviour.

Edge cases are the same as before. A missing or unwritable folder gives a null FILE* and the "cannot write" error. A short write is caught by comparing fwrite's count with file.size(), and the handle is closed before returning. An encode failure returns before any file is created.

To test it, I'd write a small picture into a temporary folder. The function should return true, the file should be "<folder>/<name>.png", and its bytes should match what encodePngRgba produces for the same picture. Pointing it at a folder that doesn't exist should return false with error set to "cannot write " followed by the full path. The location and game picture generators should still produce the same files under the same names as before.